In a cross build, the build's own programs always run through the emulator fixed at configure time. That breaks running the same build on a machine of the target processor, such as the ARM virtual machine from scripts/vm.sh, where the programs should run directly. The QX5_CROSS_EMULATOR environment variable, where set, should override the configured emulator. An empty value should mean running the programs without any emulator.

Right now, under QX5_CROSS_EMULATOR, ProgramCommand puts the configured emulator literal and a space in front of any program whose path starts with QX5_BUILD_DIR. ExecOrExit splits the same literal on spaces into argument words that go before argv. The emulator is baked in at compile time, so nothing at run time can change it or turn it off. My plan is a small helper, CrossEmulator, in an anonymous namespace under the same #ifdef. It returns getenv("QX5_CROSS_EMULATOR") when the variable is set and the compiled-in string otherwise. The variable's name matches the macro, which keeps it easy to remember. A set-but-empty variable counts as set, and it has to mean "run directly," not "use the default."

ProgramCommand therefore needs a guard for the empty case. Otherwise it would build " program" with a leading space. ExecOrExit's splitting loop already makes no words when the string is empty, so there I only swap the source of the string. I'll also check how the loop handles doubled spaces, since a user's variable may be less tidy than the configured value. The header comment on ExecOrExit should describe the override. Tests should cover four cases: unset gives the configured emulator, a custom value is split into words, an empty value gives a bare program path, and programs outside the build directory stay unwrapped.